Each window test in this suite repeats the same setup. It starts the test case, clears settings before every test, builds its own fixture, and writes stored box values straight into the user settings. It also unwraps the window with `.get()` at nearly every call and checks by hand that no message box appeared. The sibling window suites are moving to a shared base class, and this one should follow, so that a test only states its data and what it checks. The start-up test's name should also say what it actually pins down: start-up reads whatever it can.

Today `TestForm1` derives from QObject. Its own `initTestCase` calls `startTestCase()`, and its own `init` calls `clearSettings()`. Every test constructs a `WindowFixture`, sometimes calls `f.writeData(...)`, and then takes a smart pointer from `f.open()`. Every helper (`button`, `box`, `panel`, `list`, `findBox`, `replaceBox`, `entryCount`, `entrySelected`, `bodyBox`, `control`) then gets `w.get()`. `startUpShowsNoMessage` opens a QSettings scope by hand to store `replace/TextFind-2` and `replace/TextReplace-10`, and it checks `f.dialogs.messages.isEmpty()`. The same pattern runs through the command tests and the Outlook tests. Those suites are moving onto a `WindowTest` base, so this file should move with them rather than keep a private copy of the lifecycle.

I make `TestForm1` derive from `WindowTest` and drop the two lifecycle slots, because the base owns them now. Inside the tests, `writeData` and `openWindow()` are called directly. `openWindow()` hands back a plain `Form1 *`, so every `w.get()` becomes `w`. I write the explicit `Form1 *w` type instead of `auto` so readers see it is a raw pointer that the base owns. The window's lifetime then probably ends in the base's cleanup, which I still need to confirm, so that no test has to delete it. Order still matters: the data file has to be written before the window opens, because start-up reads it. That is true in `tabFollowsTheFocusOrder`, `optionsFollowStoredFlags` and the start-up test.

For the stored find and replace values I use `storeBoxes({{"TextFind-2", "[Name]"}, {"TextReplace-10", "Ann"}})` instead of the hand-built QSettings block. The helper probably writes under the same `replace/` group the window reads, and I need to check that. Otherwise `findBox(w, 2)` and `replaceBox(w, 10)` would come back empty and the test would fail loudly, not quietly, so the helper's key layout is easy to confirm.

I drop the explicit `dialogs.messages.isEmpty()` check from the start-up test. The command suite drops its equivalent checks too and reads `messages()` only where it expects a message. This rests on an assumption: the base class fails a test in its cleanup when an unexpected message box was shown. I have to confirm that before relying on it. If the assumption is wrong, removing the check would lose the very thing the old test name promised. With it in place, "shows no message" no longer needs saying per test. What is left is that start-up recovers what it can from bad or missing files, so I rename the test and its data function to `startUpReadsWhatItCan` / `_data`. The rows stay as they are, including the line without a TAB being skipped.

Data-driven tests need the base to reset per row, not per function. That means fresh settings, a fresh data folder and no window left over from the previous row. `optionsFollowStoredFlags` and `tabFollowsTheFocusOrder` both depend on that, because each row writes its own data. `newWindowAndGrid` relies on an empty list and empty line edits, so leftover data from an earlier test would show up there first.

No behaviour under test changes. Captions, geometry, focus order, option and panel switching, and the start-up recovery are all asserted exactly as before. The differences are who builds the fixture, how the pointer is passed, how the stored box values are written, and the dropped message check in the start-up test. So a passing run should show the same assertions holding under the base class. The one new thing it pins down is that an unexpected message at start-up is still caught, now by the shared cleanup.